The mapping from an element kind (R4, R8, I2, I4) to the HDF5 native memory type exists as two identical private copies: one in the NetCDF-side source, which writes HDF5 datasets through the atomic edit path, and one in the HDF5 source. The two can drift apart when a kind is added or changed. There should be one shared definition that both sources use.

Today this file defines its own hdf5_memory_type(engine::Kind) in an anonymous helper area. It maps R4 to H5T_NATIVE_FLOAT, R8 to H5T_NATIVE_DOUBLE, I2 to H5T_NATIVE_SHORT and I4 to H5T_NATIVE_INT, and falls back to H5T_NATIVE_DOUBLE. The only caller is write_hdf5, which passes the result to hdf5::write_element_atomically. The HDF5 source keeps a byte-for-byte identical memory_type in its own anonymous namespace for H5Dread and for its own atomic writes. Two switches over the same enum will drift the moment a new Kind appears. One might get updated while the other keeps returning double, which would quietly corrupt written bytes.

The natural home is the hdf5::detail layer, which already holds shared helpers such as error_reason and describe_type. I'll declare memory_type in that header, which then needs engine.hpp for Kind, and define it next to error_reason. Both copies go away. Here I include hdf5_library.hpp, which I assume is that detail header, and call hdf5::detail::memory_type. The HDF5 source calls detail::memory_type. The behaviour, including the double fallback, stays the same. A test should check each Kind's mapping once, and it should check that writing a single I2 or R4 element through the NetCDF-side HDF5 path round-trips exactly.